Posting a document line in the data forms and the master-detail forms runs an extra check, before the post, that the line's article and warehouse exist. We no longer want that form-level check. Lines should post without it, and the forms should leave the detail table's before-post handler alone.

Today both forms wrap the detail table's `beforePost`. They save the previous handler, call it, then call `TFRCustomDatos::CompruebaLinea`. That function queries TARTICULO and TALMACEN and throws `DataSetError` when a typed code is not found. `TFRCDMasterDetail` always installs the wrapper. `TFRDatos` installs it only when `RetenerTransaccion` is set, so the same table can behave differently depending on which form edits it. The destructors then put the saved handler back. I am dropping the check entirely rather than making it consistent. Whatever still needs to refuse unknown codes probably belongs nearer the data, and I still need to look at where that happens.

Once the wrapper is gone, the destructors must stop restoring `beforePost`. Otherwise they would overwrite a handler the form never replaced. `m_beforePostPrevio` and `OldBeforePost` go away, and so does `CompruebaLinea` with its declaration. I also need to check that nothing else calls it. The `afterPost` and `afterDelete` hooks stay as they are. A test should confirm that the detail table's `beforePost` is the same before form creation and after destruction, and that posting a line no longer runs the form's lookup.